When the track budget is nearly full and nobody publishes or visualizes the frame, the mono tracker still detects and sub-pixel refines every corner in the primary image. It then reads only the first few. Detection should be able to stop at the number the caller will actually use, so no work is wasted on the rest.

Today TrackerLegacy::detect gets only `spacing`, and the implementation runs Image::detect over the whole primary image. Every corner gets refined. Yet when the range check and the mask rectangles are both off, accept() takes the first `maxTracks - tracks_.size()` candidates in order and never reads the others. So I'm adding a `monoLimit` count to the legacy interface and passing it through to Image::detect as `limit`. Image::kNoLimit means no cap. The tracker passes the budget only when the frame is unseen, meaning no publish and no visualization, because otherwise every candidate may be looked at.

With a second image I can't truncate. The stereo matches decide which candidates survive and get read, so the legacy implementation ignores the limit and keeps every corner in that case.

The limited result has to be exactly a prefix of the unlimited one, equal to the bit. Refinement works in groups of four, so a test should try limits of 0, 1, 3, 4, 5, 8, 9, n−1, n and n+1. It should also confirm the output vector is replaced rather than appended to. The existing callers in the tests have to pass kNoLimit.